Several lines in the chat-completions codec and test sources run past the project's line-length limit. These include the long raw-string literals in the response test helper `run_usage`. Wrap them so the files read cleanly and pass the formatter's column limit, with no change in behaviour.

In `run_usage`, two statements exceed the column limit. One is the `out` initialisation, which calls `run` with a long raw JSON prefix concatenated with the usage text and a closing brace. The other is the `head` constexpr string_view that holds the expected written prefix. The fix is purely a line break after the `=` in each, with the continuation indented. I am not splitting the raw strings into adjacent literals. The test's other long raw strings already use that style, but here a single break keeps the JSON readable and the value byte-for-byte identical.

The same width issue appears in sibling codec files. There the `Record` and `Tagged` template argument lists need wrapping, as do the `run_message` early return and an `EXPECT_EQ` in this test file, so those change alongside this one. Nothing semantic moves. The existing tests should still pass unchanged, because the literals' contents, and therefore the expected outputs, stay exactly the same.